When a view controller presents another full screen, the presenter's view stays in the window underneath once the presentation finishes. Anything see-through in the presented screen lets it show: the hero detail screen's navigation bar, with its "‹ 返回" button, appears through the photo browser's bar. Once covered, the presenter's view should leave the window entirely. It should come back immediately, beneath the presented view, when dismissal starts. If the window's root view controller was replaced during the presentation, the old root must not return on dismissal.

Right now presenting probably adds the modal's view above the presenter's and leaves the presenter's view attached to the window for the whole presentation. Appearance callbacks already fire correctly ("Root did-disappear animated", then "M did-appear animated"), but the view hierarchy doesn't follow them. That is why the detail screen's bar bleeds through the photo browser. The presenter's view has to stay attached while the modal slides up, since it is what shows beneath the moving view. It should be detached only when the transition settles.

I prefer detaching the view over hiding it or relying on the modal being opaque. Hiding would still leave `view()->window()` non-null, and the screens that rely on it keep their own layout state. On dismissal the view has to be reinserted at once, at index 0 below the modal, before any animation runs. Otherwise the slide-down would reveal empty window. The non-animated paths should probably take the same route, with the detach and reattach done immediately.

The awkward case is a root replaced while something is presented. If `set_root_view_controller` swaps in a new root, dismissing from the old root must not put the old view back over or beside the new one. The window should then hold only the new root's view. That dismissal should report only the modal's disappearance, with no appearance calls for the old root. The tests should check three things: the root is still in the window mid-slide, gone after settle, and back first in `subviews()` as soon as dismiss is called. They should also cover the replaced-root case and the photo browser on the detail screen.